Definition 1 and definition 2 each keep their own copy of the rule that picks a full or banded alignment for scoring the similarity of tandem copies. Only the cutoff differs: definition 1 aligns fully up to L = 20, definition 2 up to L = 19. Each copy has its own argument order, so the two can drift apart. There should be one shared rule, called with each definition's cutoff, so a change to it reaches both detectors.

In definition 1, copy_similarity calls align_copies when L <= kFullAlignmentMax (20) and align_copies_banded with copy_band_half_width(L) above that. It hands origin back as its last argument. Definition 2's pair_similarity makes the same choice with L < kFullAlignmentBelow (20), so fully up to 19, and throws away origin. I'll add a public copy_similarity next to align_copies_banded. It takes a full_up_to cutoff that is inclusive, and origin sits right after m, in the same place align_copies has it. Making the cutoff inclusive means definition 2's constant changes from "below 20" to "max 19", so its behaviour does not move. The L ≤ 19 comment it already has now reads directly.

Both call sites in definition 1 (screen_copies and score_new_copy) need the new argument order. Definition 2 just forwards to the shared function. The run gap allowance is also repeated, so I'm moving it into the marks header as run_gap_allowance. Tests should check L = 19 and L = 20 under each definition. L = 20 must still take the full path in definition 1 and the banded path in definition 2.